A run of the game can be replayed, recorded and have its end state dumped. There is no way to start a run with chosen values already in place, for example to test a state that is hard to reach by playing. A `--give` option should set those values once the level start has set its own. A bad value should be refused before the run begins.

OutilsPartie already hooks two points of a run. It wraps the game loop's timer in a PremierTick that notes debutNiveauMs_ on the level's first frame. In avantTick it knows the headless step `pas`. The given values must land after the level start writes its own values, or the level start overwrites them. So I apply them from that first-tick hook. Headless, I also apply them at step 0, before the first events are dispatched. Both paths can fire, so a donne_ flag makes donner() run only once. The values come from options.give and are applied with appliquerDon. The flag lives in the header next to the other per-run state, and the header comment now lists the new option.

An invalid key or value should fail before anything runs. So the constructor checks each pair with verifierDon and rethrows invalid_argument as ReplayError. Main now builds OutilsPartie itself and exits with code 2 on that error. A test should pin two things. First, a given value shows up in the dumped state rather than the level's default. Second, a bad key exits with code 2.